Old Excel 2.x–4.0 .xls files cannot be opened today: the reader understands only BIFF5 and BIFF8 workbooks inside an OLE container. Users with such legacy files need their first sheet read with the same cell texts and number formatting as newer workbooks.

In this header, BiffVersion knows only Biff5 and Biff8. XlsGlobals carries shared strings, number styles indexed by XF record, and where the first sheet starts. To read bare BIFF2–BIFF4 streams, the version enum needs Biff2, Biff3 and Biff4. The comment should state that only BIFF8 text is Unicode and every earlier version is 8-bit in the globals' charset. The cell reader can then branch on version, for instance treating a FORMULA record as BIFF2-shaped only when the version is Biff2.

BIFF2 cells do not point at an XF. Their attribute bytes name a FORMAT record index directly. Mapping them through xfStyles would be wrong, so the globals also need formatStyles, which gives the NumberStyle for each format index. The cell struct should then hold a resolved NumberStyle instead of a raw xf. Tests should cover BIFF2 integer, number, label and boolerr cells with an explicit format. They should also check that formulas stored under the BIFF3/BIFF4 record ids still read.